When Kestro is closed mid-download, the unfinished downloads vanish from the queue on the next launch, even though their partial files are still in the download folder. They should come back as paused items that the user can resume, including when the download folder setting changes to another folder.

Right now the app constructor only wires translations and the extension setup. Nothing lists work that an earlier run left behind. The manager's start() used to call sweepLeftovers once per output folder, which removed partial folders no queue item could continue. So leftovers from a crashed or closed session were either deleted or just sat there unseen. The manager is getting restoreInterrupted(), which lists the current download folder in the background and appends each unfinished download as a paused item. The app needs to call it once at startup.

Startup alone is not enough, because each download folder holds its own leftovers. So I remember the folder I last restored from in m_interruptedFolder and listen to AppSettings::changed. That signal probably also fires for language and other settings, so I compare downloadDir() first and only restore again when the folder actually differs. This avoids listing the same items twice. Switching back to an earlier folder restores that one again, and I'm assuming the manager copes with this, for example through claimInterrupted taking ownership. That still needs a look. A test should check that a changed folder triggers a restore and that an unrelated settings change does not.